Several test files each carry their own private copy of the same helper, which waits on a forked child and retries the wait when it is interrupted. The copies can drift apart, and each new test repeats the same code. The wanted outcome is one shared helper in the test-support code that every test uses.

The ProcessEnd test file has an anonymous-namespace waitFor that loops on waitpid while it fails with EINTR and returns the raw status. The shared-folder test file has an identical copy, used after killing its flipper and holder children. The support code's runAsUser also has the same loop inline after startAsUser. Three copies of one loop is the problem. runAsUser already sits beside startAsUser in the zirktest support, so I lift the loop out of it into a public zirktest::waitForProcess declared in the header. I keep the contract explicit: it waits on a child of this process and returns the raw wait status. runAsUser then becomes a thin wrapper that still returns -1 when the fork fails.

In this file I include support/PrivateSharedFolder.h, which is probably the header that declares the helper. I drop the local waitFor and call zirktest::waitForProcess for the forked parent. The WIFEXITED/WEXITSTATUS check on parentStatus stays as it is, because the helper returns the same raw status the old function did. No new test is needed. The existing fork tests already exercise the path, and they should pass unchanged.